When a user stops a text print job partway through, the stop can land in the middle of a page. The printer keeps that page's settings and half-sent text, and these spill into the next job's first page. A stop should never leave the printer inside a page.

SendTextPage sends a direction command, a frame command, the other settings, the repeat commands and the content, then ends with PageEndCommand. Any failed send returns 1 at once. If a cancel takes effect between the direction command and the page end, the printer is left with an open page. It keeps those settings, and part of the text, for whatever comes next. The sink now offers BeginUnit/EndUnit, with SinkUnit as a scoped guard, so that a stop asked for in the middle is deferred until the unit ends.

I will create a SinkUnit at the top of SendTextPage, before the direction command, and return unit.Done() only after PageEndCommand succeeds. Every early return then reports the unit as not whole through the destructor. Wrapping the whole page in the caller would be coarser and would mix in the store-limit flush, so I keep the unit inside the function. The raster block and the clear commands get the same treatment. A test should cancel during a page's content and check that the page end is still sent before the job stops.